In the batch window, the panel listing the coins that were enough behaves differently per program. In Taluno2 it opens as a separate small tool window beside the main one, which can end up off screen and does not move with the main window. It should instead sit inside the main window, to the right of the table, with the window widening while it shows and narrowing back when it hides. Taluno3 keeps its panel in the graph's upper left.

Today `showCoinsPanel` branches on `m_program`. For Taluno3 it makes a child QLabel and places it from the live graph control's geometry, at a ninth of its width and a twelfth of its height. For every other program it makes a `Qt::Tool` label titled with the first line and moves it to the main window frame's top right. I want one path: always a child label, placed from layout data in twips. The layout already describes where everything else sits, so the batch layout gets an optional panel place with left, top, and whether it widens the window. Taluno3's place is near the graph's upper left. Taluno2's place is right of the last table column, level with its top row. The layout JSON export also has to carry this place. I give the label an object name so tests can find it.

When a panel widens the window, I fix the width to the panel's right edge plus one and `panelMargin`, and then call a new `keepOnScreen` on the base window. That function shifts the frame back inside the screen's available area, since growing rightward can push it past the edge. When the lines are empty, I reset the fixed width to the layout's own width, even if no panel was ever made. I dereference the optional without a check, so I still need to confirm that every program reaching here sets it. Tests should pin down these things: the panel's position in pixels, the widened width for Taluno2, the restored width after an empty update, and Taluno3's width staying unchanged.